The playlist operation tests still read and write settings by bare string keys such as "AutoUpd", "PlaylistUsed" and "SavedPlaylist", each read passing its own fallback value. For keys the settings table knows, that fallback is ignored and the table's default wins, so the tests suggest a behaviour that does not exist. A misspelt key would also go unnoticed until run time. These tests should name each setting through the table's enumeration, like the other test suites, so that every key is checked when the code is built and reads carry no misleading defaults.

Right now this file calls CSettings::SetInt and SetString with string literals, reads PlaylistUsed with CSettings::Int("PlaylistUsed", 0), and checks that the old SavedPlaylist value has been moved out of the settings with CSettings::Contains(CSettings::kSettings, "SavedPlaylist"). The settings tests state the underlying problem plainly: a key that the table knows is read through the table, so the default the caller passes is never used. The 0 in the PlaylistUsed read is therefore dead weight, and worse, it hints that 0 comes back when the key is missing.

The other suites are moving to the ESetting enumeration backed by CSettingsTable, so I am bringing this file in line with them. Each literal becomes ESetting::AutoUpd, ESetting::PlaylistUsed or ESetting::SavedPlaylist, and the reads lose their second argument, because the enum-based Int takes its default from the table. The alternative that the code still offers, reading by key through CSettings::GetInt with kSettings, is kept in the settings tests only to prove that key reads still go through the table. Using it here would keep the unchecked strings I want to remove.

The membership check needs the most care. The test is about migration: older versions kept the saved playlist in the settings for no particular catalogue, and the first catalogue to restore it takes it over and clears the stored value. What matters is whether the value is still present in the file at all, not what it reads as, because a read would give back the table default either way. So I need an enum-based "is it stored" query, CSettings::Stored(ESetting::SavedPlaylist), and not a String read compared against an empty string.

The assertions themselves stay the same. AutoUpd set to 1 still lets RemoveByDoubleClick remove and report success while entries remain. PlaylistUsed starts at 5 and must read 8 after the export. The migrated playlist must come back as b then a, with the stray 999 dropped, and must no longer be stored. The hostile playlist and options tests make the same switch. Any remaining string-key callers in the product code probably need a look as well.